The media-scan benchmark reports how fast a fresh catalogue fills with new records, and it compares that against a target. It gives no baseline for how fast the storage itself can take those rows, so a slow number cannot be split into time our code wastes and time the database needs anyway. I want the benchmark to also time the sqlite3 command-line tool writing the same records into a new catalogue, one commit per record, in the same journal mode. It should report that floor's median time, its records per second, and our new-scan time as a ratio to it.

Today the benchmark builds a sized tree once, then takes several rounds. It first times our folder walk against find in alternating rounds, then each scan round times the "*.*" media scan on a fresh catalogue, then the same scan again with everything already catalogued. main collects the rounds into fresh and again vectors and prints medians: new_scan_s, new_records_per_s, rescan_s and the rest, followed by fixed targets such as target_new_records_per_s=20000. The walk already has a reference in find. The new-record number has none, so when it falls short of target nobody can tell how much of the cost is SQLite committing rows and how much is ours.

The fairest reference is sqlite3 itself inserting exactly the rows our scan produced, one INSERT per statement so each is its own commit. Writing my own loop of prepared inserts inside this process is the alternative the code invites, but it would go through our own data layer or our own memory and measure partly us again. So I ask the tool to dump the Media table from the catalogue that timeScans has just filled, using its ".mode insert Media" output. The result goes to a SQL file whose head I write first with "PRAGMA journal_mode = WAL" and "synchronous = NORMAL", so the floor runs in the same journal mode as the scan. Then a second sqlite3 process reads that file on standard input against a new database made with Catalogue::create, and I time only that second process. Because the statements go through a file, none of them sits in the benchmark's memory, which also keeps peak_rss_mb honest.

The column list needs care. It comes from data.MSMedia->definition().fields. Counter fields become a literal NULL, so the new database assigns its own keys instead of copying the old ones. Every other field name goes in double quotes so odd names stay valid. That is why Schema.h and TableObject.h are needed for FieldDef and FieldType. The database path is context.paths.database, and the working directory is the round's temporary dir, so both inserts.sql and floor.db sit beside the catalogue. I remove the SQL file afterwards. floor.db probably goes away with the temporary directory, which still needs a look. The timing call has to run inside the block where the data module is still alive, after the record-count checks, and before DataModuleDestroy.

For failure handling, a small helper starts sqlite3 and waits up to 600000 ms. It calls BenchDialogs::fail with the tool's stderr if the wait runs out, the exit is not normal, or the exit code is nonzero. The benchmark then fails loudly if the tool is missing instead of printing a nonsense ratio. Writing the SQL head also fails loudly if the file cannot be opened or written. Standard output of the insert run goes to the null device, because the PRAGMA journal_mode line echoes its mode.

The ScanTimes struct gains a sqlite3 member. main gathers it into a floor vector, adds it to the per-round progress note, and prints sqlite3_insert_s, sqlite3_records_per_s and ratio_new_vs_sqlite3, the fresh median over the floor median. These go right after the new-scan lines so the related numbers read together. The file's top comment gains the fourth measurement.

To check the result, a run should show the floor database holding the same number of Media rows as the scanned catalogue. It should also show the ratio staying finite and above zero, and the dump file no longer present afterwards. Removing sqlite3 from PATH should make the run fail with a message instead of reporting a floor of zero.